Two tests look for message boxes by scanning the game's sources, and each has its own scanner. The screen gallery test knows every routine that opens a box or passes its lines on to one. The text check test only looks for direct show_message_box calls with three literal lines, so boxes opened through routines like tell, refuse or tell_editor are never checked for overflow. The two also walk different folder sets in different ways. Both tests should work from one shared view of the box calls in the sources, so that any new box, however it is opened, is checked automatically.

Right now the gallery test does the scanning itself. It walks the engine, world, screens, race, development, office, stats, editors and game folders recursively and collects every .cpp file except engine/message_box.cpp. For each routine in kBoxRoutines it runs find_box_calls on the file's text. That table names each routine, optionally ties it to one file, and says which arguments become the box's three lines, with -1 meaning an empty line. find_box_calls skips several things: matches preceded by an identifier character, '.', '>' or ':', calls with a "//" earlier on the same line, and the routine's own definition, which is recognised by a '{' after the closing parenthesis. It splits the arguments at top-level commas and records each argument's text when that argument consists only of string literals. The test then either takes the literal lines or looks the call up in the run_time_boxes table by file and squeezed arguments.

The text check test has its own, weaker scanner. literal_arguments accepts only calls with exactly three plain-literal arguments, and boxes_in_sources searches only for "show_message_box(". It also uses a non-recursive directory_iterator and a folder list that includes view3d. So a box opened through tell or report, for example, is shown by the gallery but never reaches the text check. The two tests can also disagree about which files they read at all. That gap is the real problem. The duplicated parsing just makes it easy for the two to drift further apart.

I want one scanner in a shared test support header, message_box_calls_support.h. It will hold BoxLines, the routine table, the call parser and a box_calls_in_sources() function that yields BoxCall records. Each record carries the file, the line number, the routine name, the squeezed arguments, and an optional BoxLines that is filled in only when every line-bearing argument is literal. Applying the argument mapping inside the support code means both tests get the same resolved lines, and neither has to know about kBoxRoutines. I could instead export only find_box_calls and let each test apply the routine table itself, but that would keep two copies of the mapping logic. It is the mapping that matters most for the text check.

With that in place, the gallery loop shrinks. A call with lines becomes a box directly. Otherwise it is matched against run_time_boxes exactly as before. The failure message uses call.routine where it used r.name. The "no such call" check for unused table entries stays as it is. The file drops its now unused cctype and optional includes, along with the source-file collection. The text check test renames its own record to CheckedBox so it no longer clashes with the shared BoxLines, and it keeps its own table of run-time boxes.

Several edge cases have to carry over unchanged. Arguments that are -1 in the table must stay empty lines and must not make a call non-literal. Calls whose mapped argument index is past the end of the argument list must count as non-literal, so they still fall back to the run-time table. Concatenated adjacent literals must still join into one line. The folder set and the recursion behaviour need a look. The shared scanner should probably walk recursively and include view3d, so that neither test loses files it reads today.

For tests, the gallery must keep failing when a non-literal call has no entry in run_time_boxes, and when a table entry no longer matches any call. The text check should now see the literal boxes opened through the wrapper routines as well as direct show_message_box calls. It is worth confirming that its set of checked boxes grows rather than shrinks.